The test that runs the built pllcfg executable, along with the numeric-formatting and divider-search sources, is formatted differently from the rest of the project. Short guarded statements are split over two lines, and the gtest include sits apart from the system headers. Running the formatter on these files therefore produces a large reformatting diff, which hides real changes in review. These files should match what the formatter now produces, with single-statement if/for/while bodies kept on the guard's line and the includes ordered together. Behaviour and test results must not change.

The test runner forks, redirects the child's stdout and stderr to pipes, and execs the program built from kProgramCommand plus the arguments. The parent reads stderr, and stdout unless where is gone_reader, with read_all and records the exit status or terminating signal from waitpid. It spreads several one-statement bodies over two lines: the pipe failure return, closing out[0] for gone_reader, the two argv-building loops, the read loop in read_all, and the WIFEXITED/WIFSIGNALED branches. It also keeps gtest/gtest.h in a separate include block after the system headers. The formatter wants each short body on the same line as its guard and treats the gtest header as part of one sorted angle-bracket group with fcntl.h, sys/wait.h and unistd.h. I am only joining those lines and moving the include.

I considered leaving the files alone and adding formatter exceptions. That would keep drift and noisy diffs for everyone else, so I would rather conform the code once. The same pattern shows up in fixed_by_exact_digits and in narrow_screen and search_feedback_dividers, where guards like `if (fosc1 != fosc) continue;` and `if (err < 0) err *= -1.0;` become single lines. Those change alongside this one. Other sources probably have the same pattern and still need a look under the formatter.

Edge cases are about keeping meaning, not logic. Every joined statement must keep exactly one statement in its body, and comments must stay attached. The `break;` with its note about N1 = 0 is an example. Include reordering could matter if gtest relied on the POSIX headers or the other way round, but both are self-contained, so the order is harmless. No new test is needed. The existing tests, including the SIGPIPE case with gone_reader, should pass unchanged, and a formatter check on these files should report nothing.